Every worker that reads from the Redis request stream joins the worker consumer group under its own name, and nothing ever takes that name away again. Workers that stop cleanly, crash or get killed leave consumers behind, so the group's consumer list keeps growing over time. A worker should leave the group when it stops cleanly. Consumers of workers that are long gone should be cleaned out. In both cases, any consumer that still holds an entry has to stay, so that no request is lost.

Right now RedisQueueConsumer can read, claim idle entries, acknowledge them and take leases. Nothing removes a consumer from kWorkerGroup, though, and Redis creates a consumer on its first read. Every worker name therefore lingers in XINFO CONSUMERS forever. Deleting a consumer that still has pending entries would drop those entries from the pending list, and the request would be lost. So the rule for every removal is that the consumer holds nothing.

A client-side check with XPENDING followed by XGROUP DELCONSUMER would be racy: an entry could be delivered between the two calls. I would rather run the check and the delete together in one EVAL. Leave asks XPENDING for at most one entry of its own consumer. It returns 0 if any exist, and otherwise deletes itself, succeeding when DELCONSUMER reports zero pending. ForgetIdleConsumers walks XINFO CONSUMERS, folds each flat field list into a table, and deletes the consumers whose pending is 0 and whose idle exceeds the threshold. It returns the count. If a live worker is removed by mistake, that does no harm: it simply rejoins on its next read.

The worker run has to call Leave after SettleAll, only when group_ready_ is true, so the call runs after the entries have gone back. The sweep runs inside the polling loop, throttled by a next_consumer_check_ time point, with a threshold well above the few seconds between reads of a live worker. It is skipped in once mode and reports how many consumers it removed. The test should check three things: a holding consumer's Leave is false while an empty one's is true; after a short sleep, only the idle empty consumer is forgotten, while a fresh consumer and the holding one stay and the pending count stays at one; and a stopped worker leaves the group empty.